Several source and test files are laid out inconsistently. Long calls and string expectations wrap in different styles, includes are not in order, and one-line function bodies sit beside multi-line ones. Bring these files to the project's formatting style so they read uniformly and later edits show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file the index.csv expectation in FallsBackOnTheClosingFiles puts its first string literal on the same line as the ReadFile call, and the continuation literal is aligned under it. The INSTANTIATE_TEST_SUITE_P value list gives each EmptyAnswer its own line. The neighbouring files have similar drift: some lines run past the width limit, parameter lists wrap unevenly, a "platform/System.h" include sits ahead of "indices/ReadDate.h", and ContainsDate is a one-line body. This is purely a layout problem. No logic is wrong.

I'll reformat to one consistent style, probably by running the project's formatter, instead of hand-tweaking each spot. That keeps the result reproducible. Wherever the formatter's choices look odd, I accept them rather than fight them, such as packing the first two EmptyAnswer values onto one line. In this file the expected-text argument moves to its own line and the CSV literals go on separate continuation lines. The adjacent literals still concatenate to the same text, including the "\r\n" terminators. Nothing else needs to change. The check is that the existing tests compile and pass unchanged. No new test makes sense for a formatting pass. I should still confirm that every string literal's bytes, including the padded names, are identical.